The banner page fails to decode when it declares a GBK-family charset on Qt builds without ICU, because the GB18030 codec isn't available there. The page then falls through to UTF-8 and Chinese text comes out garbled. GBK banners should render correctly on every build.

Right now decodeBannerPage scans the head of the body for a charset declaration. When namesGbk accepts the declared name, it builds a QStringDecoder for "GB18030". If that decoder is invalid, it quietly drops through to QString::fromUtf8. On Qt builds without ICU, GB18030 is not among the built-in codecs, so isValid() is false and a GBK page gets read as UTF-8, which garbles it.

The core already has its own GBK decoder in engines/GbkCodec.h. I'll call fromGbk(body) directly and drop the QStringDecoder include. This is better than keeping the isValid branch with a fallback, because the result would still depend on how Qt was built. A short comment should explain why Qt's codec isn't used. I still need to check that fromGbk handles the full GB18030 range that namesGbk might accept, or at least GBK, and that it handles invalid bytes sensibly. A test should feed a GBK-encoded page with a gbk charset meta and assert it decodes to the expected Chinese text. It should also check that pages without the declaration still decode as UTF-8.